Each place that decides which picture files count keeps its own hand-typed extension list: the folder scan, the batch add, and the open/save/logo requesters. The lists already disagree on case variants and on which formats appear. They should share one definition so they stay consistent and are easy to change.

ListedPicture takes the extension from imageio::ExtensionPart and compares it exactly against a local table: jpg, png, tga and bmp, in lower and upper case only. The batch-add handler has its own table. That one includes jpeg/JPEG and the mixed-case Bmp and Png, but has no tga. The requester patterns are a third copy. So a folder scan and an explorer add accept different sets of files, and nothing ties them together.

I'll make ListedPicture ask the shared picture-kind table whether the extension counts for a folder scan, using imageio::CountsFor with imageio::kFolderStart. The batch add and the requesters will read the same table. I'm keeping a purpose flag per caller instead of one flat list, because the scan and the batch add legitimately differ, for example over tga. Merging them would quietly change behaviour. The per-caller sets are probably not identical to the old ones, especially in case variants. A test should pin down which extensions ListedPicture accepts, in which cases, and that files with no extension or an unknown one are rejected. The now-unused algorithm/iterator includes can probably go.